Today the check that the user is logged in as "oracle" happens only inside the authorization gate, and the run reaches the gate only after it has already started work. A run by the wrong user may therefore create folders owned by that wrong user before it is refused. The wrong login should be refused before the run starts or creates anything.

At present `authenticate` opens with the login check itself. When `platform::checks_login_name(platform::CURRENT)` holds and `login_name()` is not "oracle", it returns `refused("User not logged in as oracle")`. Only after that does it build the `ApiInstance` from the token file. The check is fused into the gate, so the run cannot ask for it early. I want the check on its own, declared in this header next to `authenticate`. It returns the refusal message as an optional string, and nothing when the login is fine or when the platform does not check login names, as on Windows. `authenticate` then calls it first and turns any message into `refused(*refusal)`, so the gate behaves as before.

I keep the gate's check rather than moving it out. That way `authenticate` still stands alone for any caller that does not make the early check. Returning the message rather than throwing lets the gate and the run each decide what to do with it. The run will print the message and end with status 1 through `ExitRequest` before it creates any folders. This header needs `<optional>`. A test should pin down three cases: the message when the login is not "oracle" on a checking platform, nothing for "oracle", and nothing on a platform that skips the check.